The birdbath distance wizard pages ignore most return codes from the tracker. A failed live-data read is never reported, and a pick then triggers with stale values. A refused Home, a failing FIFO query, or a capture that would not stop all pass silently. The operator gets no hint that the tracker stopped answering or that the SMR never went home. Each of these failures should be reported to the user, with a short note on what to do. A failure that repeats on every poll tick should be reported only once each time the page is shown.

Today `BbPages::trigger` calls `getRTData` and throws its result away, then triggers the point. If the read fails, the pick records whatever `live` held from an earlier moment. Only a refused `TrackerCommandTrigger` is shown. The pages' poll timers work the same way: they call `getRTData`, `Home` and `sampleCount` without checking codes. The destructors call `m_session.stop()` and drop its result. The cause is simple: most of the codes are never looked at.

In `trigger` I will check the read first. A failure goes through `DisplayZEMErrorMessage` and returns false, so no point is triggered on stale data. The polls are harder. They run on a timer, so an error dialog per tick would pile up. I will add a shared helper, `tellOnce`, in `BbPages`. It keeps a bitmask of what has already been said (home refused, FIFO failed, read failed) and reports each kind only the first time. Each page resets its mask when shown. A Home that returns `ZS_BUSY` is not reported, because it usually means the home from an earlier tick is still under way. The messages go through `DeviceFailure::tell` with translated context and advice. `QCoreApplication::translate` is used because these are static functions outside a QObject. A `stopCapture` helper covers the destructors. The page is going away, so the message has no parent widget.

The pages need matching changes. Each one resets `m_told` when shown and skips the beam-lost check when the read failed, so a stale reading does not trigger a Home. They also report `lastCode()` while the session is active. Tests should check that a failed read in `trigger` stops the trigger. They should check that repeated failures of one kind produce one message per showing, and that a busy home produces none.